Programs that read a member straight from a function's returned structure, or that use values of const-qualified structure types, do not compile correctly today. The generated code tries to take the address of a call's result, or treats a computed value as living in program memory. Both cases should work, on the default target and on the 18F4620.

In hoist_calls, a member access on a call such as f().x probably reaches me as an OP_ADDR whose left operand is an OP_CALL. The pass's call rewriting only handles OP_CALL nodes that have argument lists, so it leaves this form alone. Later stages then try to take the address of a result that has no storage. I want to catch OP_ADDR over OP_CALL as its own case. I will create a temporary with sym_new_temp, emit an assignment of the call into it through nodeRewrite, point the address at the temporary, and set rewrite_again so that the new call gets hoisted in turn. I considered giving call results an addressable home in the backend, but making a temporary reuses the machinery this pass already has.

There is a second problem in in_program_memory. It falls through to quals(t) & Q_CONST, so a call, return, assignment, ?: or comma whose type is const gets treated as if it sat in ROM. I need to return false for each of those operators. For tests, I will add a constvalues.c corpus case that expects "ok", and run it on both targets.